The dealer applies one answer timeout to every player. A person playing in a browser cannot reliably answer within it, so they get timed out. The dealer should let the operator choose specific seats that may take any time to answer, while the other seats keep the normal timeout.

Today `Match` reads `settings_.timeoutMicros` directly in two places. The first is `connectPlayer`, which sets SO_SNDTIMEO and SO_RCVTIMEO on the socket when the value is non-negative. The second is `askForAction`, which builds the answer deadline from it. Both apply to every player, so the only way to spare a human is to disable the timeout globally, and then bots can stall the match. I will add a per-player `untimed` vector of bools to `MatchSettings` and route both call sites through one `answerTimeout(player)` helper. The helper returns -1 for untimed seats so that the existing "negative means no limit" path handles them. A player beyond the vector's size counts as timed, so an empty vector keeps today's behaviour. The deadline must not add a negative duration, so for an unlimited player it uses 0.

The version-line timeout stays bounded for everyone, because a silent connection must never hold a seat. The dealer program needs an `--untimed-players` option. It takes 1-based places among the names and refuses 0, places past the last name, and empty items. A match test should show that a slow untimed player is still heard with no timeouts or errors, while a silent timed player keeps timing out.